Turning text between the `unsigned char` strings our code keeps and the `char` strings that libc and system calls expect is done several different ways. The branding code has its own wrapper for literals. The platform layer has another pair of helpers. Many call sites just write `reinterpret_cast` inline. This makes the code noisy and easy to get subtly wrong, and each module ends up keeping its own copy. I want every one of these conversions in the branding and platform file code to go through a single shared pair of runtime helpers. Behaviour must stay exactly as it is.

Right now the branding code wraps every string literal in `brdText` before handing it to `strCopy`, `strFind`, `bosJoinPath` or `bosFileCreateUnique`. That covers `"."`, `".new"`, `"zq"`, `".zqbrd"` and the `"[Kestrelyne][ODBC "` message prefix. Going the other way, it spells out `reinterpret_cast<const char*>` wherever a path reaches `bosSysStat`, `bosSysRename`, `bosSysOpen`, `fputs` or `snprintf`. The platform file layer does the same two jobs with `bosU` and `bosC`. So one concept has three spellings, and which one you meet depends on which directory you are in.

Nothing is broken. The runtime already has a natural home in `runtime/but.h`, which is where `BUTSTLEN` and friends come from, so that is where `tqText` and `tqCStr` belong.

I could keep `brdText`, `bosU` and `bosC` as thin forwarders, but that leaves three names for one thing and new code would keep picking whichever is nearest. Replacing them at the call sites is mechanical and reviewable. Once nothing calls the old helpers, their definitions can go. I still need to grep to confirm there are no other callers before deleting them.

A few call sites constrain what the helpers must accept and return. `tqText` must take a runtime `const char*`, not only literals, because it wraps `AlternateLocations[row - 1]` and the environment variable name in `env`. It must yield `const unsigned char*` so the ternaries still type-check. Examples are `msgPrefix != nullptr ? msgPrefix : tqText("")`, `row == 0 ? nullptr : tqText(...)`, and the slash choice in `bosFileCreateUnique`. `tqCStr` needs a mutable overload as well as a const one. `snprintf` writes through `tqCStr(line_)` and `tqCStr(text_ + used_)`, so passing an `unsigned char*` must give back a writable `char*`. It must also be usable inside the captureless lambda in `absentEverywhere`, which means a free function or a header inline, not anything stateful.

Beyond these files, the platform source needs an explicit `#include "runtime/but.h"` since it now uses the helpers directly. The branding sources probably get the header already through their existing includes, but I'll check rather than rely on transitive inclusion. Some `snprintf` calls currently span two lines because of the casts. After the change they fit on one, which is only formatting.

Behaviour should be identical, so the tests are there to pin that down. They should check that `directoryOf` still yields `"."` for a bare file name. They should check that `UnixCopyFiles` still builds the old and new `"[...][ODBC "` prefixes, with an empty brand name when `msgPrefix` is null. A target name containing a driver-manager word should still get the `.new` suffix. Temporary files should still be created with the `.zqbrd` prefix in the target's directory, and temp opens should still use the `tq` prefix under `TQ_TMPDIR`, `TMPDIR` or `/tmp`. Finally, the announce, skip and failure lines should print the same text as before. A clean build with no leftover references to the old helpers is the other thing to confirm.